Two gaps in the module setup engine. First, a command's final "OK" or "ERROR" can arrive after its run has timed out and moved on. Today it is taken as the answer to whatever the next run waits for, so a later step can be confirmed or refused by a reply that belongs to another command. The search's "OK" is taken the same way. Second, there is no way to type a raw command and see how the module answers. I want late and unowned replies ignored, and a console that sends a typed command and reports whether it was accepted, refused or got no answer.

Right now WriteCommand just writes the bytes, traces them and tells the view. Nothing records that an answer is owed. OnResponseOk goes straight to RunOkStep(true), and OnResponseError goes straight into its own handling. So a final line always counts for whatever run is waiting. Refusal forms such as "ERROR:3" or "ERROR(1F)" are not in the keyword table, and OnOtherLine lets them pass without treating them as a final line at all. The search sends CMD_INQ and nothing waits for its "OK", but that "OK" still reaches RunOkStep. What that does depends on the run state at that moment, and I should check it.

The root cause is that final lines are never paired with the commands that produced them. A timed-out query whose "OK" lands a second later shifts every following answer by one. I could discard received bytes when a run times out, but that only clears what is already buffered, not what is still on the way. I could also ignore all lines for a fixed time after a timeout, but that would throw away real answers. The module answers commands in order, so a queue fits better. Each tracked write pushes an entry, and the waiting run remembers the token of the one it waits for. TakeFinalLine pops the oldest entry and returns true only when that entry is the awaited one. When a run gives up, StopAwaiting keeps its entry in the queue, so its late answer is consumed harmlessly. I still need to call it wherever the run timers fire.

Entries nobody waits for must not stay forever, or the next real answer would be taken as theirs. WriteBytes arms a late-reply timer for an unawaited write. OnReceivedBytes rearms it on every incoming byte while any unawaited entry remains, because a module that is still talking may still send the answer. After kLateReplyWindow with no bytes, I assume the command was dropped. The entry has to be pushed before the bytes go out, since the answer can be handled as soon as it is on the line. The probe's "AT" is written untracked: at a wrong rate nothing answers. Starting a probe and reopening after a reconnect both clear the queue, because the line starts afresh. The search write becomes unawaited, and its "+INQCOMP" passes through OnSearchClosingLine.

The console is a run kind of its own. It takes bytes already built with their line ending, so WriteCommand becomes a thin wrapper over WriteBytes, which accepts any string. The console run ends on "OK" (Done), on any line beginning with "ERROR" (Refused), on "+INQCOMP", or when no byte arrives for the quiet wait. That wait restarts on each byte but is capped at the longest wait overall, so a chatty module cannot hold the run open forever. OnConsoleBytes sees the raw bytes before line scanning and keeps a partial line. IsRunWaiting includes m_bConsoleWaiting. The send button joins the gated buttons, and the run-end texts gain console rows. If the command might have changed the module, the status adds a note that the form may no longer match.

Tests should cover these cases. A query times out, its "OK" arrives during the next set step, and the step stays unconfirmed until its own "OK" arrives. A search "OK" does not advance any run. An unawaited entry is dropped only after the window passes with no bytes. "ERROR:3" ends a console command as Refused and leaves other runs alone. A probe or reconnect clears all outstanding commands. The console timeout restarts on each byte but never runs past the cap.